The language tests build the main window over and over for every language: once to check access keys, once to check that captions fit, and once more to click Duplicate File and read the error text out of a message box. That makes the per-language suite slower and harder to read than it needs to be. It also ties the translation checks to how the window shows its dialogs. I want a single per-language pass over the window that still checks access keys and caption fit, with the small helpers folded away so the checks read plainly.

Today the test class runs three data-driven tests per language, each feeding on `Languages(true)`. `accessKeysAreDistinct` builds a `Form1` without showing it and compares the mnemonics of the choose-file, choose-directory and go buttons, then checks that each copy-dialog choice set has distinct, non-empty keys. `captionsFitTheirPlaces` builds and shows another `Form1`, then checks that the five label bands keep their line counts and fit their room, that the buttons and options hold their captions, and that the fonts match an English `Form1`. `theCoreSpeaksTheLanguage` builds a third window, swaps `runDialog` for a lambda that casts the dialog to `QMessageBox` and takes its text, clicks `cmdGo`, and checks the no-file phrase.

The first two tests share the same setup: `QFETCH` the language, `Speak` it, construct `Form1`. The only difference is that the fit test shows the window, and the key test does not care either way. So I merge them into one `theWindowInEveryLanguage`. It shows the form first, because the fit checks need real geometry and the mnemonic checks are unaffected. The comment above it says that it covers both access keys and captions fitting in the window's own fonts, at whatever scale.

I drop `theCoreSpeaksTheLanguage` from this class. It is the only user of `QMessageBox` here, and it reaches into the window's dialog hook and assumes the dialog is a message box. That is plumbing a translation test should not depend on. With it gone, the `QMessageBox` include can go too. Whether its check on the no-file wording, including the comparison with the English text, is kept somewhere else still needs a look. If nothing else covers that the core's phrases come through translated, it should live with the tests for the wording itself, not here.

The `Key` helper is a one-line wrapper around `QKeySequence::mnemonic`, and its name hides little. I inline the real call at its few uses: the translation-file check, the window buttons and the dialog choice sets. `Keys`, which counts the & marks and treats "&&" as a plain &, stays. Its comment now says what it counts, since the comment that described `Key` goes with it.

In the band check, the separate `if (lines == 1)` block with its own `QVERIFY2` becomes one more condition in the main assertion: `lines > 1 ||` the horizontal advance fits the room width. It checks the same thing, and a failure still reports the band's text, so nothing is lost in diagnosis. One edge to watch is the order of checks. The mnemonic checks now run after `show()`, which is fine because mnemonics depend only on the caption text. The fit checks still run on a shown window, as they did before. The English `Form1` used for the font comparison is still built unshown.

The merged test should pin down, for each language, that the file button's key differs from the directory and go buttons' keys. The directory and go buttons may share a key. Each dialog's choices must have as many distinct keys as choices, none empty. Every band must stay within half a line of its expected lines and within its room, and a single-line band must also fit its width. Buttons and options must show their captions whole, and the fonts must equal the English window's. Running the suite across all languages should give the same verdicts as the two old tests did together, with one fewer window built per language.